When grep output is requested as JSONL, each row gives the module name, line, procedure, scope and content. It does not say where in the content the pattern matched. Consumers such as editors or highlighters have to search the line again to find the match. Each JSONL row should carry the match positions within the content.

Right now a JSONL row from a .vbp project search holds name, line, procedure, scope and content. The match location is lost even though the matcher already found it. For the test project, the content "hit = 1" matches "hit" at the start, so the row should report the match as starting at offset 0 and ending at 3. I'll add a "spans" array of [start, end] pairs after "content". An array of pairs, not one start/end, leaves room for several matches on a line. Putting it last keeps the existing key order intact for anyone who parses by position.

Offsets have to be relative to the emitted content string. If the content is trimmed or otherwise changed before output, the offsets must follow it, which still needs a check. The JSONL writer and wherever matches are gathered per line both need updating. They probably also need to agree on half-open ranges. The test in GrepVbp pins the exact row text, so it must expect [[0,3]] on both rows.